Leaving out repeated pictures by content costs too much today. To compare one picture with the others, the sieve decodes it whole into memory and then hashes it. Hashing code is also written more than once across the project. I want the content check to keep giving the same verdicts, including telling apart equal bytes of a different shape, without holding every decoded picture at once. It should also reuse one digest routine and read pictures the same way the rest of the tool does.

Right now `PictureSieve::byContent` asks MuPDF for a full pixmap with `fz_get_pixmap_from_image` and passes it to a local `pixelDigest`. That function feeds `fz_sha256` the shape (w, h, n, alpha, s) and then each row without its stride padding, and gives back the hex text. The whole decoded picture has to sit in memory just to be hashed. I'll move the digest behind one function that takes the context and the image, so the sieve just calls `pixelDigest(ctx.get(), image)` and no longer handles the pixmap itself. It still has to hash the shape first, or equal bytes of another layout would pass for the same picture.

To go with this, the JPEG-to-PNM writer gets a `JpegRows` class that decodes one row at a time. The SHA-256 class moves into a shared `digest::Sha256`, with its old includes pointing at `cli/FileDigest.h`. The digest code can probably build on both, but that still needs a look. While doing this I'm also fixing how three-component JPEGs without an Adobe marker are read: they should decode as YCbCr whatever their component IDs are. Tests should check that identical pictures are still left out and that equal samples in a different shape are not. They should also check a JPEG whose component IDs are R, G and B but has no Adobe marker, and the existing SHA-256 tests should still pass under the new namespace.